The statistical tests that use a real random source (answer ranges, the position of the right answer, task generation, messages) take a clock-based generator. The wanted outcome is that they draw from a fixed seeded source, so every run gives the same numbers and a failure can be reproduced.

Today tartomany and sok_veletlen_feladat in the answer-tile tests each build an ÓraVéletlen. They then draw thousands of times to check that distractors stay within the expected range and that the right answer appears at every position. The name suggests the seed comes from the clock, so each run sees different numbers. If some run ever missed a case, it could not be replayed. I want a seeded generator that still looks random but repeats exactly. The tests then keep their statistical character and still cover a spread of values, but a failure can be replayed.

The scripted generator from szkript_veletlen.h is the other option the code offers, but it returns fixed sequences. That would defeat the point of checking spread and coverage. So I use MagVéletlen from mag_veletlen.h and include that header here. The other suites that used ÓraVéletlen (feladat, frm_uzenet, jatek, the main window fixture) switch in the same way. I probably need to confirm that MagVéletlen implements the same interface that válaszokat_készít accepts. The assertions themselves stay unchanged.